The hashing page's Browse buttons misbehave in three ways. Once a file has been chosen, the program's current folder stays in that file's folder, so a USB stick cannot be ejected until the program exits. When a chosen path is too long for the dialog's buffer, nothing happens: there is no error and no explanation. Read-only files should still be accepted as hash inputs with no complaint. The wanted behaviour is that a too-long path shows an error box ("Путь к файлу слишком длинный") and fills in nothing, and that the current folder comes back unchanged after every dialog.

Today Win32DialogView::runFileDialog calls GetSaveFileNameW or GetOpenFileNameW and returns a bool that only says whether a file was chosen. A failure therefore looks the same as a cancel, so a buffer that is too small is silently treated as the user backing out. Nothing saves or restores the process's current directory around the call. The common dialogs move that directory to the chosen file's folder, and the open dialog does so even with OFN_NOCHANGEDIR. That keeps a removable drive busy.

My fix is a small guard, KeepCurrentFolder. It reads GetCurrentDirectoryW before the dialog opens and calls SetCurrentDirectoryW on the way out. I prefer this over relying on OFN_NOCHANGEDIR because that flag is not honoured by the open dialog. The return type becomes a three-way FileDialogResult: chosen, pathTooLong when CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, and cancelled otherwise. The callers of runFileDialog, probably a presenter or the hashing page's logic, need a look so they can map pathTooLong to the "Ошибка" box with "Путь к файлу слишком длинный" and leave the field empty. If the directory query fails, the guard stores nothing and restores nothing. That seems better than setting an empty path.

For read-only inputs, the test sets FILE_ATTRIBUTE_READONLY on a scratch file and expects it to land in IDC_HASH_INPUT with no extra box over the dialog, so the seen count stays at two. A small RAII struct clears the attribute afterwards so the scratch cleanup can still delete the file. The test compares the current folder before and after each dialog, using a local currentFolder helper.

For the long path, I build a name in the scratch folder exactly one unit longer than a 260-unit buffer holds with its terminator. That is the folder plus MAX_PATH − folder size − 4 'n's plus ".dig", for 260 units in all. I feed it to IDC_HASH_OUTPUT_BROWSE. The test waits for two more seen windows, checks that the last one carries the expected caption and text, checks that the output field is empty, and checks again that the folder is unchanged. Anything longer is avoided because Wine's own dialog fails on it first.